Every object the scanner buffers gets read in each encoding a browser's detector might guess (Shift_JIS, GB18030, Big5). Each guess copies the whole object, so archives, images and executables pay that cost for nothing a browser would show. Limit those guessed readings to objects a browser may read as a page. An object that turns out to hold HTML must still get them.

Today BufferScan calls VsaOtherPageReadings(bytes, charset_) for every object. Once no label, byte-order mark or declaration decides the encoding, that function reads the object as written and then builds the detector guesses. Each guess is a full copy. I'll add a `guesses` flag to VsaOtherPageReadings that returns right after readAsWritten. It defaults to true so other callers keep today's behaviour. I'll also add a header predicate, VsaMayReadAsPage. It is true for a markup name via VsaHasMarkupName, so ".xml" counts only with XML_JAVASCRIPT, or for a MIME type containing html, xml, svg or text. I'm keeping this beside VsaHasMarkupName rather than adding another check inline in the scanner, so the rule lives next to the other page tests.

The edge case is markup hidden in an object typed as something else. retypeAsHtml switches the type to text/html. If the guesses were skipped, it has to run readEncoding again, so I remember the choice in a member flag. It's worth checking that nothing else in that code path depends on otherTexts_ being built only once. The test needs a ".bin" object whose binary header hides native Shift_JIS HTML. The version with the handler must still be caught, which shows the retype path restores the guesses. Its clean twin must still pass.